Calling InvokeItemCommand with a const char* verb that is really a small integer made with MAKEINTRESOURCEA is treated as a name lookup and not as a command offset. Windows callers commonly pass verbs this way, so the call should run the command at that offset, as the numeric overload does.

Right now the string overload of InvokeItemCommand always passes the verb to FindVerbCommand. It returns S_FALSE when that lookup gives kNoVerbCommand, and otherwise forwards the offset to the UINT overload. A verb built with MAKEINTRESOURCEA(9) is not a real string. It is a pointer value under 64K, so a lookup on it is wrong and could even dereference a bogus address. Windows already defines this convention for CMINVOKECOMMANDINFO's lpVerb, so the overload should follow it. The fix is to test IS_INTRESOURCE first and delegate to the numeric overload with LOWORD(verb). That keeps a single path that builds the invoke info, and I avoid copying that code.

The existing test in ShellContextMenus already invokes "copy" and offset 7 and records menu.invoked. I'll add a third call with MAKEINTRESOURCEA(9), expect S_OK, and expect invoked to read 1, 7, 9. The later checks on lastInvoke, such as cbSize, fMask and hwnd, should still hold.